When the dock is narrow, the donation panes do not reliably keep one whole row visible. Their least height is fixed once from a two-line sample and ignores the list's width and the dock's styling. Wrapped rows get taller as the dock narrows, so a row can end up cut off. Each pane should always show its title and at least one complete row at any width, and the dock should know how tall that is.

Today the DonationPane constructor builds a sample row with a message of "W\nW" and takes its sizeHint. It sets the list's minimum height from that, plus ROW_GAP and the frame, and then fixes the pane's own minimum height. That sizeHint is not tied to any width, and the unparented row has not picked up the dock's or OBS's style sheets. Rows wrap their text, and the time and goal are moving onto a wrapping line of their own, so a row's real height depends on the viewport width. The fixed figure is therefore wrong. A constant pixel minimum would fail the same way.

I'll add fitMinimumToWidth(int). It parents the sample row to the viewport, polishes it and uses heightForWidth. Panes with actions get a sample message of usual length. The viewport's existing resize filter calls it again whenever the width changes, next to fitRowsToWidth. At construction I measure at NARROWEST_ROW, the width where rows are tallest. I hide the new-cue, empty and more lines first, so m_oneRowHeight covers only the title and one row, and expose it as oneRowHeight() for the dock's scrolling layout. showCounts then probably shows whichever of those lines apply again; that still needs a check. A test should pin down that the list's minimum height grows as the width shrinks, and that oneRowHeight is set at construction.